The data-handling code (the CFA model, the data readers, the group dataset and the resampling sets) lives under the app folder. The KMO index sits under indices, and the Solomon split is a member of the matrix class. The dialog layer is mixed up with data and matrix logic. Move these pieces to layers that fit them, so the matrix class stops depending on application concepts and the data code can be used and tested without the dialog.

Today this dialog source includes cfa_model, data_readers, group_dataset and resampling_sets from app/, and kmo from indices/. When no test split is installed, SplitSolomon calls m_totalDataset->m_data->SolomonSplit(...), which puts the Solomon algorithm on Matriz itself. That ties the matrix type to a resampling concern. In the same way, Matriz::BuildPopulationModel in another file reaches into CCfaModel. I am moving the data code into data/ and KMO into matrix/. Solomon becomes a free function SolomonSplit(data, handleMissing, missingCode) declared in data/resample_split.h, which leaves Matriz free of it.

Here I only need to repoint the includes and change the call into a free-function call with the data pointer as the first argument. The way the 0/1 half vector is built from split->m_elements stays the same. The g_readDataSteps.solomonSplit override still takes priority, and the ReadDataSteps comment needs to point at the new home. Every other includer, tests included, has to follow the new paths. A test should check that the default split assigns the same halves as before, with and without missing-value handling.